Every end-to-end test file declares its own copy of the tarvo binary path and the built data tree path, and most also repeat the same temporary-tree setup, script running and cleanup. Those copies drift apart, so the tests should share one definition of each.

The menu and run suites each build a scratch directory under /tmp, copy or symlink parts of the built tree, write a script, run tarvo with TARVO12DIR unset, and remove everything in TearDown. I am moving that into a shared TreeFixture in the testing support code, with the binary path and tree path as tarvo::testing::kTarvo and kBuiltTree. The tmux test in this file is a plain TEST, not a fixture, so it does not take TreeFixture. It only needs the two path constants, so I replace its local definitions with using-declarations for the shared ones. Anything else this file declares stays as it is.

The test also ends with an explicit fs::remove_all(root) after killing the tmux server, and I am dropping it. Before I do, I need to confirm that root's cleanup happens somewhere else, probably through whatever shared helper or scoped object provides root, and also when an early assertion returns. The test should still pass, the tmux server should still be killed, and no scratch directory should be left behind.